The engine's found-file record and the header it lives in still carry unclear legacy names: the type is `TFoundFile` and the header is `undelete_unit.h`. We want plain, descriptive names that say what each thing is, used the same way in the CLI, the tests and the fuzz support. Readers should not need to decode the old naming.

The MFT-reading command looks up the record for the requested id through `records_by_id` and holds it as a `const TFoundFile&`. It gets that type from `engine/undelete_unit.h`, then checks `fs_name.kind()` for NTFS before reading the 1024-byte record. The names are unclear. The "T" prefix and "unit" suffix say nothing about the contents. The header really holds the found-file record and the file operations on it: appending, composing targets and undelete.

I'm taking the rename all the way rather than adding a `TFoundFile` alias, because an alias would keep both names alive. Every user has to move together: this command, the recover command and its `preserve_time`, the fuzz `recover_all`, and the engine and list tests. The list tests also pick up `model/filter_state.h` in place of `filter_unit.h`. The behaviour stays the same, so the existing suites, once they build against `FoundFile`, are the check. The remaining work is to search for leftover references to the old names.